The profile module's public header exposes `signProfiles()`, which returns the whole internal twelve-record array. Nothing in the program uses it; only the profile-table tests do. It widens the interface and couples the tests to the table's storage rather than to how the program actually reaches a record, which is one sign at a time by `profileOf`. The accessor should go from both header and source, leaving `profileOf` and the name lookup as the public surface. The table tests must keep checking all twelve records in zodiac order, exactly as strictly as today.

Right now the header declares `signProfiles()` with the comment "All twelve records in zodiac order", and the source returns a reference to `kProfiles`, a `std::array<SignProfile, kSignCount>`. Next to it, `profileOf(SunSign)` indexes `kProfiles[ordinal(sign) - 1]`. Several ProfileTable tests use `signProfiles()` to iterate: the compatibility-names check, the one-fragrance-per-element check, the no-other-shared-field check, the preference-paragraph length bounds (102 to 146 chars) and the single-line check. Once the accessor is gone from header and source, these tests have to get their twelve records another way.

Rebuilding the same array inside the test would duplicate data and prove nothing. Exposing `kProfiles` some other way brings back the interface I'm removing. The sign ordering already lives in `kSunSigns`, a sequence of `SunSignInfo` entries with a `sign` field that the determination tests use. So I'll add a small file-local helper in the test, `allProfiles()`, that walks `kSunSigns` in order, calls `profileOf(s.sign)` on each and collects copies into a `std::vector<SignProfile>`. Now the tests reach records through the lookup the program uses, so an indexing mistake in `profileOf` (an off-by-one in `ordinal(sign) - 1`, say) would show up in the table tests too. I'm assuming `kSunSigns` lists the twelve signs once each in zodiac order; I should check that before leaning on it.

Copies are fine. `SignProfile` is a struct of `std::string_view` fields plus the sign, so copying it is cheap and the views still point at the same static text. `PerfumeTextsKeepTheirExactCharacters` compares content, not addresses. The nested loops in the compatibility and no-shared-field tests call the helper on every pass, rebuilding a twelve-entry vector each time, which is trivial at this size. `EachElementSharesExactlyOneFragranceText` still asserts four elements, and that only holds if the helper yields at least one sign of each element, so it doubles as a weak coverage check.

Besides the test edits, I have to remove the declaration and its comment from the header, and the definition from the source. `<array>` may still be needed in the header for `kSignCount` or other uses, so I'll leave includes alone unless the compiler complains. I should grep the whole project for other callers of `signProfiles` before deleting it. No new test is needed. The existing table tests, moved to the helper, pin down that every sign's record is reachable through `profileOf` and satisfies the same invariants.